The web view port has no written contract, so each port decides alone what it promises pages and the core. Nothing checks settings before they reach an engine. An empty URL, or a URL or init script holding a NUL, would be cut short silently at the C boundary instead of being refused. I want the port's duties documented in the header: the page-side `window.ipc` channel, which URL a message reports, threads, failure and lifetime. Bad settings should be refused once, with a reason, before any port sees them, so every port behaves the same.

Today the header only declares `Rgba8`, `IpcCallback`, `WebViewSettings` and `WebView`, and the comments of substance say that `init_script` runs before the page's scripts and that `on_ipc` is called on the main thread with the exact posted text and the URL of the top-level document that posted it. Guarantees the core leans on are unwritten. These include that `window.ipc` exists only in the top frame, that posted text reaches `on_ipc` byte for byte with NULs, and that `page_url` names the posting document rather than the view's current address. Each port's `create_web_view` receives settings unchecked. The GIO URL opener does its own empty/NUL check inline, which shows the pattern is needed, but only there.

I'll write the contract as a block comment above the types and add a free function returning an optional reason when the settings are unusable. The cases are an empty URL, a URL with a NUL, and an init script with a NUL. An empty init script stays acceptable. Rather than repeat that check in every port, the `Platform` base probably gets public non-virtual `create_window`/`create_web_view` that validate and then call protected `make_window`/`make_web_view`. `UrlOpener` gets the same split with a protected `launch`. So the GTK and fake platforms rename their overrides, and the GIO opener loses its inline check. `Rgba8` moves to `types/image.h`, probably so colours can be shared beyond web views, and the `<cstdint>` include goes with it. The "creation reports its cause" clause also means the GTK view must fail when the random secret cannot be made instead of quietly falling back, so `make_ipc_secret` returns a `Result`.

Tests should pin each fault case to a non-empty reason and a good URL with any script to no fault. They should also show that the fake platform's `make_web_view` is never reached, and nothing is logged, when the settings are faulty.